Today an ImageTransfer, and the TransferImageOperation that wraps it, is bound to one image buffer when it is constructed, and every later Start or Run moves data into or out of that same buffer. A caller cannot point a transfer at a different image without building a new object. That hides which memory a run touches. It also lets the buffer be reached from the worker thread well after the call site that started it. Each transfer should name the image it reads into or writes from at the point it starts, and the caller should keep that image alone until the transfer has finished.

Right now ImageTransfer holds an ImageBlocks& image_ that its constructor sets, next to the radio, the cancel event and the opensSession flag. Start(write, first, last, notify) launches a std::thread on Run, and Run works on image_. TransferImageOperation passes its image straight through to its transfer_ member, and so does the console TransferImage override, which passes image_.Blocks(). The buffer is therefore fixed for the whole life of the object, while the range and the direction are chosen per call. That split is odd. The image is per-run data just as first and last are, and binding it early hides which buffer a given Run changes.

I want to move the image from the constructors to Start and Run. ImageTransfer(radio, cancel, opensSession) keeps only what really belongs to the object. Start(ImageBlocks& image, write, first, last, notify) takes the image for this run. I could store the reference in a member at Start time, but that keeps the same state living past the call. Instead I hand a pointer to the worker as an argument to Run: std::thread copies its arguments, and a pointer is the plain way to carry a reference into the thread. The ImageBlocks& image_ member then goes away.

The lifetime rule has to be written down. The worker uses the image until Wait returns, so the header comment on Start should say that nobody else may touch the image before then. Start already calls Wait first, so a second Start cannot overlap a running worker, even when it is given a different image. The destructor also calls Wait, so an object that goes out of scope does not leave a worker holding the pointer.

Around it, TransferImageOperation loses the image from its constructor, and Run becomes Run(ImageBlocks& image, write, first, last) and passes the image on to transfer_.Start. Its header comment should say the blocks move between the radio and that image. The console TransferImage override gains an ImageBlocks& parameter. It currently uses image_.Blocks(), so the interface it overrides probably needs the same new signature. Every caller of that interface, and every place that builds these two classes, needs a look.

In the tests, every construction drops the image and every Start or Run passes it. The PMR test matters most: it calls operation.Run twice on one operation, first a read of 0 to 8191 and then a write of 48 to 2047. It should still check that image.bytes equals the simulated memory after the read, and keep the request codes, the window titles and the closedByMessage count as they are. The telemetry worker test should still expect 257 messages for 256 blocks. The test that sets cancel before Start should still see Wait return false, cancel cleared by the worker, and exactly one message. The failed-write test should still show "Error writing to radio" and leave cancel set.